On a match day the player has to sit through every live match and every line of the result list being revealed, with its pauses and sounds. The season end works the same way. There is no way to jump ahead, even though nothing is being decided and the player only wants the outcome. We need a visible "Überspringen" button, also reachable with Escape, that shows the rest at once. The results, cards, injuries and messages must be exactly the same as when watching, just without the waiting. Each new live match should again start out watchable.

Today TSpielenF drives the whole match day through `spielen()`, which calls WettbewerbstagSpielen. The screen fills rows one at a time through `zeileZeigen`, runs live matches from `liveBeginnen`, and waits on the "Weiter" button in `weiterZeigen` until `tagBeendet` clears everything. All the waiting comes from the interface's pauses. The only way forward is to let them run or press "Weiter" when it finally appears. There is no way to cut a spectacle short.

I don't want to add a second, faster code path through the rules. That would risk different random draws and a different game. The shared interface layer gets one global switch instead, QtOberflaeche::abkuerzen. Pauses end immediately and sounds stay silent, but the rules keep computing exactly as before. In this dialog I only create an "Überspringen" button, place it next to "Weiter" at the bottom, and register it with AbkuerzKnopf so it stays usable during waits and Escape clicks it. A click calls AbkuerzenBeginnen. The button gets Qt::NoFocus so that Enter and the space bar keep going to "Weiter".

The edge cases are mostly about when the button shows and when skipping stops. AbkuerzenAnbieten ends any running skip either way, so I call it with false in `weiterZeigen`, in `tagBeendet`, and in the catch path of `spielen()`. That way an exception never leaves the flag set. `liveBeginnen` offers it with true, so every live match starts watchable even if the previous one was skipped. The list needs the button too, not only live matches. In `zeileZeigen` I show it whenever "Weiter" is not visible, which makes it last until the next "Weiter". The season-end dialog gets the same treatment. It also needs room at the bottom and must click its own "Weiter" automatically while skipping, because otherwise it would stall at every league.

The test has to prove that skipping gives the same game. From a fixed starting state and seed, I play once by watching and once by skipping. For the match day the skip comes from Escape, and for the season end from a button click. Then I compare the saved game byte for byte, and I compare the log of messages and sounds. A skipped run must stay under a time bound, and afterwards nothing should still be skipping.